Sticker text wraps wherever the line fills up. It splits Latin words like "Velmaro 2024" in the middle, starts lines with "。", "、" or a closing bracket, and ends lines with an opening bracket. Japanese typesetting needs kinsoku line breaking: those characters keep their place, whole words stay together, and a space at a break is dropped. The current plain wrapping must stay available and unchanged.

This test calls FitHorizontalText, which today breaks a line at the last character that fits, with no notion of forbidden breaks. I plan to give the fit functions a line-breaking mode. With the plain mode, a break stays where it falls now. With kinsoku, the break moves back to the last allowed opportunity. I want the mode to be an explicit parameter with no default, and LayoutSheet gets one as well. That way every caller has to choose, and none can switch behaviour by accident. So this renderer test passes LineBreaks::kPlain and keeps drawing the text exactly as before.

The edge cases I care about are these. A space at a break is dropped under kinsoku, so the fuzz test has to compare text with spaces removed in that mode. A space that does not fit should end the line. The size index must stay where it was, and only the break moves. The parameterized tests should pin the plain lines, the kinsoku lines and their extents for each rule.